The docstring for vantrel.duplex in the Python bindings is broken across string literals at odd points, including a literal that holds only "by the". The help text itself is fine, but the source is hard to read and edit. Reflow it into evenly filled lines without changing what users see.

The `duplex` binding builds its docstring from adjacent C++ string literals joined to `duplexConditionsDoc` with `+`, then passes `.c_str()`. Adjacent literals concatenate at compile time, so the line breaks in the source have no effect on the final text. Right now the text is split unevenly, with a fragment of just "by the" on its own line, probably left over from an earlier edit. That is a formatting problem only, not a behavior problem.

I'll rewrap the literals so each fills the line and keep every word, space and escaped quote as it is. The split points need care. Each break must fall where the trailing space stays inside the earlier literal, so the joined string stays byte-for-byte the same, including the last literal ending at "paired." with no trailing space before `duplexConditionsDoc` is appended. No other code should need to change. A test comparing `vantrel.duplex.__doc__` before and after would confirm the text is unchanged.